The tool can only process one job per invocation. We want it to run as a long-lived HTTP service, with a bounded job queue, upload size and pixel limits, graceful drain on shutdown and token authentication. The --help output must document these server options so operators can discover them.

The HelpAndVersion test runs the driver with help and checks that stderr is empty. It also checks that stdout contains every documented option, such as --image, --out, --mode, --format and --report, plus the "(default 1.5)" note. The server mode I am adding brings new options: --serve HOST:PORT, --queue, --max-bytes, --max-pixels, --drain-seconds and --token-file. If the help text leaves any of them out, users have no way to find them. So I extend the same table-driven loop and do not write a separate test. Each missing string then fails on its own and names itself.

The usage text in the driver needs to list these flags with exactly these spellings. "--serve HOST:PORT" is matched as one substring, so the placeholder has to sit right next to the flag. The server's behaviour, such as queue limits, draining and token checks, needs its own tests. This check only pins down that the options are documented.